Other code that checks input lines needs to know, field by field, where each field of a numeric line starts and ends and how the reader classifies it. It needs to know whether each field is a number (and its value), a null, not a number, too large, or an empty slot between commas. Today only the reader knows this, and it only fills an array of floats. It also stops at the first too-large field. The answer must match the reader exactly, so a checker never disagrees with what gets read. The usual line of plain numbers should also be cheap to confirm.

Right now ReadFields does two jobs in one loop. It walks the line from `at`, skipping blanks, treating a bare comma as a default slot, calling ScanField, and consuming the rest of a field up to a separator. It also fills `values` through a switch on the field kind. Separately, ReadNumericFieldsIntoBlank finds where reading starts. That is line.first for an all-blank key, otherwise just past the first "key=" found by FindKeyEquals, with the default fill when the key is missing. None of this is reachable by a caller who wants field positions rather than floats.

A second, hand-written splitter for a checker would be the quick route, but it would drift from the reader. That is exactly the disagreement I want to rule out. So I'll lift the walk itself into a template, WalkFields, that hands each field's [begin, end) and its scanned Field to a visitor and stops when the visitor returns false. A comma with no field before it needs a kind of its own, so FieldKind gains Empty; the reader treats it like NotNumber. ReadFields becomes a visitor over this walk, and a new ScanFields becomes another that records FieldSpan entries. I mark both inline pieces always_inline so the reader's hot loop shouldn't cost more than before. The key lookup moves into StartAfterKey, exposed as FieldStart, so both paths start at the same column.

The reader's behaviour has to stay byte-for-byte the same. On a too-large field that begins with a digit, the old code set code 3, wrote kTooLargeMessage and returned before the trailing fill. The elements after it kept their values. With the fill now after the walk, I set k to values.size() before returning false, to keep that. For the start column, StartAfterKey gives 0 for a blank key, so I take the max of it and line.first. A key plus "=" always sits past the first non-blank character, so the max leaves the found position alone. ScanFields differs deliberately in one way: it goes on past a too-large field. It also records cutBySlash when a Number stopped at a '/' inside the field.

The full walk is heavier than needed for the common line of plain numbers. So ScanPlainFields is a conservative fast check, and false from it means nothing. It accepts only [sign] digits [. digits] with 1 to 9 digits total. An optional E/e/D/d exponent of one or two digits must not exceed 29 when positive, since nine digits times 10^29 stays under 3.4e38 and can't be too large. Fields must be parted by blanks or one comma with a field after it, and the count must equal fields.size() exactly. It scans digits and blank runs eight bytes at a time through the bytes helpers, loading only up to `readable`. A TAB is never skipped as a blank, so one right after a field fails the check. A trailing or doubled comma fails too, and so does a field glued to a non-separator.

The header needs the Empty kind, FieldStart, FieldSpan, ScanFields and ScanPlainFields declared. Any switch over FieldKind elsewhere probably needs a look now that a fifth kind exists.

Tests should pin down ScanFields' spans and kinds on mixed lines. That means empty slots between commas, slash cuts, nulls like "2*" and "/4", too-large values on both signs that don't stop the scan, and the room limit. It also means key handling, including a key that matches only case-sensitively. For ScanPlainFields, a randomized comparison works best. Whenever it says yes, ScanFields must find the same count of uncut Numbers at the same begin and end. The generated lines should cover separators including TAB, ",," and " , ", and suffixes at its edges like "d29", "D30" and "E-45". The existing ReadNumericFields tests, including the too-large message, must keep passing unchanged.